Two crash-safety tests carry the same hand-written routine. One covers the records kept on disk, the other covers atomic file replacement. Each forks a child that saves in a loop, waits for the first save, sleeps a random moment, kills it and reaps it. The copies can drift apart, and any fix has to be made twice.

The records test should use one shared routine instead, with the same guarantees: at least one whole save before the kill, then a kill at a random moment. Its fixture should also stop setting the replay's generator words by index.

Today the records test does the whole dance inline. It creates a pipe and forks. In the child it opens a CRecords and offers games of `Replay::kMaxFrames` frames with rising scores forever, writing one byte after each save. The parent blocks until that first byte arrives, then sleeps `pause(random)` microseconds, sends SIGKILL, waits for the child and closes the pipe. The data-files test does the same with WriteFileAtomically. I am moving both onto a shared support routine, `testing_support::KillWhileRepeating`. It takes a callable that receives a run number, plus the pause, and it reports success as a bool that the test asserts on.

With that, the test opens `CRecords` in the parent before each round. The lambda offers `Game(0, best + 1 + run, …)`, which keeps the scores rising above the best seen so far, just as the old loop did. Because the child is a fork, it probably works on its own copy of `records` and `best`. I still need to check that opening the records, and any lock it takes, before the fork behaves the same as opening them in the child did. The pause distribution becomes `unsigned`, so the value passes to the routine without a signed-to-unsigned cast. The checks after each round stay as they are: `BestIn` on best-easy.yrp must be non-negative and must never fall below the previous best.

Separately, the replay now holds its generator as an `XorShift128` instead of four `uint32_t` words. So the fixture can no longer assign `generator[3] = 88675123u`. I am dropping that line and relying on the type's default state, which I should confirm is a usable seed. The test should still show that every kill, at any moment after at least one full save, leaves a readable record whose score never goes backwards.